When I drag selected rows within the task list to reorder them, nothing shows where they will land until I let go. The view accepts the drag but draws no indicator, so I have to guess which gap the rows will drop into. I want a visible line between rows that follows the drag, marks the exact insertion point, and disappears on drop or when the drag leaves the list.

The view's drop handler works out the target row from the drop point. If the point is over a row, the target is that row or the next one, depending on which side of the row's vertical centre the point falls. Over empty space it is the row count. The drag move handler sets a copy action, accepts and repaints, but records no target row. Since the view handles the drag itself instead of leaving it to the base class, nothing draws the usual indicator. So I'll move the row calculation into a helper that both move and drop use. The move handler stores the result and repaints. A paint override draws a highlight-coloured line at the top of that row, or at the bottom of the last row when the target is past the end. Storing the row instead of a pixel position keeps the line right under scrolling.

Clearing matters as much as showing. The drop has to reset the line before it emits, and a drag that leaves the list has to reset it as well. Otherwise a stale line stays on screen. The setter skips a repaint when the row has not changed. In the existing drag test, I'll send a move event before the drop and record the row the view reports. The test should confirm that row equals the emitted before-row and that it reads -1 afterwards.